A paper-style ROC figure needs a bootstrap confidence band around the curve, the way published ROC plots usually show one. Today rocplot can bootstrap intervals for single numbers, but it cannot say how uncertain the sensitivity is across the range of specificities, so there is nothing to shade. The figure should be able to draw a band with a low, median and high sensitivity at evenly spaced specificities from 1 to 0. The band must follow the same resampling, seed and level as the existing intervals, give the same numbers on any thread count, and come out empty when there are no negatives.

The bootstrap code already draws resamples with ResampleRandom, seeded by the plan's seed, the resample index and a stream number. drawCounts then turns each draw into a per-record multiplicity. The existing test IntervalsEqualAResampleByResampleBruteForce checks the interval code against a naive rebuild. That rebuild expands the counts into explicit records, builds the curve point by point with brutePoints, and reads the highest sensitivity at a false-positive rate with highestAlong. What is missing is a per-specificity answer. A figure wants sensitivity at many fixed specificities in each resample, summarised by percentiles, rather than one statistic per resample.

I mean to add a sensitivity band computed from the same resamples. Each resample takes positives from stream 0 and negatives from stream 1, exactly as the existing intervals do. That way one seed reproduces every bootstrap number the tool prints or plots. I could draw fresh, independent resamples just for the band, but then a figure and a report made from one seed would disagree for no reason. A shared stream layout also keeps the result independent of thread count, because each resample's randomness depends only on its index and never on which worker runs it. At each specificity s the value I take is the highest sensitivity the resampled curve reaches at FPR 1 − s. The curve runs vertically at some FPRs, and there the top of the vertical segment is the point to use. That matches what highestAlong already does for the single-cut intervals. The low, median and high are the quantiles at (1 − level)/2, 0.5 and 1 − (1 − level)/2, taken with the same quantile helper the existing test relies on.

The specificity grid comes from a small helper that spreads n values evenly from 1 down to 0. With 100 points, the first is exactly 1, the last exactly 0, and the one before last is 1/99. That spacing is worth asserting so the grid does not drift by an off-by-one in the divisor. Several edge cases need care. Scores are drawn in tenths, so ties between positives and negatives are common and the curve has diagonal steps. Samples are small, between 3 and 12 records per class, so some resamples repeat a single record heavily. With no negatives there is no curve at all, and the band must return NaN for low, median and high rather than inventing numbers.

The test I want rebuilds the band resample by resample over three trials of 80 resamples at level 0.9. It compares every point's low, median and high to within 1e-12 and checks each point's specificity exactly. It also runs once on one thread and once on three, and requires the threaded low and high to match bit for bit. A separate call with no negatives should give all three values as NaN.

Around this, the file-running path has to pass the scores whenever a paper figure is asked for. It should hand over a plan built from args.resamples() and args.seed only when the CI band is requested, and list the figure path among the checked outputs. The option parser needs the figure options, and the usage text in the end-to-end tests needs the new multi-file line.